The Options dialog has no way to put a password of my own on my tasks, or to take it off again. I want a Security tab there that shows whether the tasks have my own password now and lets me set or remove one.

Right now the TOptionsDlg constructor takes the parent, options, ini, autostart and optional SyncHooks, and builds only the General and Sync tabs, with page_Sync public. It has no idea whether the tasks carry a user password, so it cannot show it. I'll add a page_Security member next to page_Sync, with a forward declaration of SecurityPage in the header and the include in the .cpp. I'll also add a bool protectedNow constructor argument after hooks, defaulting to false. A bool is all the page needs to set its initial state. The password itself stays out of the dialog. The default keeps existing callers compiling, probably including the test that builds every dialog.

The dialog doesn't change the database itself. After exec() returns Accepted, TcommonDm::Action_OptionsExecute asks page_Security for newPassword(). If there is one, ChangePassword re-keys the database, using the built-in key when the password is empty, and re-attaches the sync store. Cancel must change nothing. The caller passes in whether m_context.password is non-empty. A test should check the box is unchecked at first. Clicking it asks for the password twice. Afterwards the database opens with that password and not with the default one, and neither the data file nor its journal holds task text. Clicking it again removes the password without a second prompt, and edits made in between survive.